When the program unloads, it writes the profiles, language and settings files one after another. Each one builds its bytes and writes the file in the same step. The unload path needs the language file's bytes on their own, built apart from the disk write, so that all three files can be handed to a single writer and their failures reported together. Writing the language file must still behave as it does today.

Right now SaveLanguage fills a PropertyBag with the language id and calls BagFile::Write on FilePath() directly. That means a caller can't get the framed bytes without writing them too. The new unload flow in the settings module builds every file's bytes first. It records any failure that happens while building, with the file named, and then passes the files that built cleanly to a StoredFileWorker as path, bytes and owner-only flag. So I'm splitting the language save into two parts. FileBytes returns BagFile::Frame(bag.Contents()). SaveLanguage becomes StoredFile::Write(FilePath(), FileBytes(), false), and stays not owner-only as it is now. This matches what WriteSettingsFile and WriteProfilesFile get in the same round.

FileBytes must also be declared in the header, since UnloadFiles calls mdLanguage::FileBytes(). The new includes for StoredFile and StoredFileBytes come along with the split. A test should check that FileBytes gives exactly the bytes SaveLanguage puts on disk, that a non-default language round-trips, and, if BagFile::Frame and BagFile::Write framing could differ, that the file already loads the same way it does now.